In the month view, a day with many records gets a card for every one of them, even though its cell can show only a few. On a large calendar that means thousands of invisible cards on every refresh, and the month becomes slow. A month cell should hold only the cards it can actually show. If the window is made taller and the month is laid out again, the cell should fill up with more cards.

Today UpdateDayboxCalendar walks every record of a day and creates a card for each one, whether or not it lands inside the visible rows of the month cell. GetMonthViewRecordBounds already works out where a month card goes. When a card is past the cell's last row, the bounds it gives back probably have zero width and height. So the cell cannot show it, but the card is still made. On top of that, CreateDayboxRecordComponent calls NumberCardsOfRecord for each card, and that call scans all of the parent's children. The cost is quadratic on a busy month.

In the month grid I will check the bounds before making each card. The first time a card gets zero-size bounds I will stop for that day. Any card after it would be lower in the cell, so it cannot be seen either. I will also move the numbering out of the per-card path and do it once per fill, grouping the children by record_id in a single pass. I would rather stop card creation early than make the cards and hide them, because hidden cards still cost creation and layout. ResizeDayboxes has to rebuild the cells so that a taller window makes room for more cards.

The test should add forty records on one day, 11 March, and open the month view. It counts how many cards exist and how many have non-empty bounds. It expects some cards to be visible but fewer than forty, and the number made to equal the number visible. Then it grows the window by 400, calls ResizeDayboxes, and expects more visible cards than before, still with the number made equal to the number visible.